The player records header holds definitions that are not really the player's. It has the sprite flag bits of byte +46, the camera object's look-pan bits, its class slots, its fell-behind bit and its side margin. It also has "parent record" addresses that duplicate what the class record already encodes. Other code that needs the camera or sprite bits has to reach into the player header for them, or into the engine's object layout for the camera's vertical-shift fields. Each of these definitions should live in one place that owns it, and the player header should keep only player matters.

Right now this header defines the sprite flag bits at +46 (tiles loaded, draw key, upside down, facing left). It also defines the camera's look-up and look-down flag bits, the camera class slots 38, 46 and 50, the fell-behind bit, and the side margin at 104. The camera's Y, margins, flags word and pending shift are separately defined in the engine's object_data.h. On top of that there are kRomPlayerClassParent and kRomClimberClassParent. These are just the class record address plus two, where the parent long sits, and Player_Create_body dereferences the player one by hand to find the parent's create routine. So camera knowledge is split across two headers, and the sprite bits sit under the player even though they belong to the common object layout.

I'm moving the sprite bits into object_data.h next to the other per-object flag groups, keeping their values and adding a note that bit 2 is the priority bit. The camera fields all go into one kit header, game/kit/camera_record.h. This header includes it so existing users of the player header still see the camera names, and its comment points there. I'm not keeping aliases here, because two names for one bit is how this drifted in the first place. The parent addresses go too. The player create path can ask for the parent's routine by class record and slot, through a kit helper, rather than hard-coding an offset of two.

Callers have to follow the new names. look_mode tests kCamShiftingDown and kCamShiftingUp in place of kCamLookDown and kCamLookUp, and calls kCamClassEndLookDown and kCamClassEndLookUp. The player sources move from the pl:: accessors (long_at, word_at, airborne, call_slot, frame_step) to the kit ones: s32, s16, and the kit versions of the others. A local table_entry helper goes as well. I still need to search for every other user of kCamFellBehind, kCamSideMargin, kCamStartLookUp and the climber parent constant, and confirm that the kit header gives each of them an equivalent with the same value. The values have to stay exactly 0x0004, 0x0008, 38, 46, 50, 0x0002 and 104.

This should change no behaviour, so the check is that everything still builds and that existing play or replay comparisons match. Worth pinning down in a test: the parent create lookup resolves to the same routine the two-byte-offset read gave before, and the relocated sprite and camera constants keep their numeric values.